Scan-time reads and writes always take the leap-second table from $AMSR2_LEAP_DATA or, failing that, "leapsec.dat" in the working directory. Callers need to name their own leap-second file per call, without having to set the environment, so conversions work from any location or thread.

Right now getScanTime loads the table through leapFilePath(), which takes no argument. It returns $AMSR2_LEAP_DATA when that is set and non-empty, and "leapsec.dat" otherwise. The only way for a caller to pick a file is to change the process environment, which is global and awkward when threads are involved. My fix is to give leapFilePath a leapFile parameter. The environment variable still takes priority, so existing setups behave the same. A non-empty leapFile comes next, and "leapsec.dat" stays as the last fallback. The environment is only ever read, never written.

To get the path down to where it is used, getScanTime and setScanTime both take the extra string. So do the virtual readScanTime and writeScanTime in AMSR_data, which means AMSR2_data and AMSR_E_data must update their overrides. AMSR_E_data still returns -1. Any other callers probably need a look as well. Tests should check the precedence order: env first, then the argument, then the default. They should also confirm that an empty string falls through to the default.